Font colours given as palette indexes come out wrong. The reader stores the file's indexed number as it stands, but the model and the printed output treat a font's colour index as the host's colour number, where file index 8 is host colour 1. Red text, for example, prints in another colour. Reading and writing should convert between the two numberings so colours show correctly and survive a save.

Today `readFont` copies the `indexed` attribute straight into `f.colorIndex`, and `writeFont` writes `f.colorIndex` back unchanged. The renderer keeps its own 56-entry palette, numbered as host colours 1 to 56, which are the file format's indexed colours 8 to 63. A file colour of 10 therefore lands on host colour 10 instead of 3. I want the model to hold host colour numbers, since those are what the host and its users deal with. I do not want to shift the index in the renderer, because then every other consumer of the model would need the same fix. So I will move the palette out of the renderer into a shared model header. It will carry the conversion and the first-indexed constant, and both the file code and the renderer will include it.

On read I convert through the shared helper. It also has to decide what happens to indexes below 8 and to the system colours above 63, and I need to check how it treats them. On write I add the offset back. The `colorIndex > 0` guard stays, so 0 still means no indexed colour. Tests should cover three things: reading indexed 8 gives host colour 1, writing host colour 1 produces indexed="8", and an in-range index survives a read-then-write unchanged.